When the music is humanised, a note struck again on the same channel gets no more variation than any other note. Ostinatos and repeated chords therefore sound like a single sample played over and over. Repeated notes should vary more, leaning alternately harder and softer, the way a bow or a picking hand goes down and up.

Right now `note` builds each velocity from the metric accent for the beat and a random term scaled by `feel_velocity_`, and then works out the channel's timing drift. Nothing in it remembers what the channel played last. A sixteenth-note ostinato or a repeated chord therefore gets only the same small jitter that every note gets, and the result sounds mechanical. I'll keep a last key and an upstroke flag per channel, beside the existing `lean_` and `drift_` arrays, and declare them in the header.

When the key matches the channel's last key, I add a fixed lean that alternates: +2 on the down-stroke and −3 on the up-stroke. On top of that goes extra random spread of 0.6 times `feel_velocity_`. A new key resets the flag so the next repeat starts on the down-stroke. I'm avoiding a pure random boost because the alternation is what sounds like a hand or a bow.

Edge cases:
- `last_key_` starts at zero, so a first note on key 0 would count as a repeat. That's harmless.
- Chords played as several notes on one channel alternate keys, so probably only exact repeats trigger the effect.

A test should pin down that repeated notes with the same seed alternate louder and softer.